When a user opens archived logger data for a chosen time range, the chart still shows every loaded file in full. The view should open already zoomed to the requested from–to window. It should stay one ordinary zoom level that zooming out undoes.

Today ZoomSession only pushes levels from user gestures: a band box, or zoomInAround at a pixel. Nothing lets a caller hand it an X range in axis seconds. The open dialog now reports a from/to range, and rangeOnAxis maps it onto the chart's axis, with open ends sent far past the edges. So the session needs an entry point that takes those seconds. I'm adding zoomToX. It returns a ZoomAction like the other calls, so ChartZoomControl::carryOut applies it the same way and zoomOut pops it normally. It refuses while a band is active or maximumReached_ is set. It reads back the full view, clamps both ends to stack_[0], and keeps the Y ranges from chart.shownRanges().

Edge cases are a range that clamps to exactly the full view, a span under 2 seconds, and no free level left (atMaximum). Each of these does nothing. The pass-through calls in the control and the graph view have to change as well. Tests should check that a range which clamps to the full view or is under 2 seconds stays at level 0. They should check that a partly out-of-file range lands at level 1 with X cut to the file and Y unchanged. They should also check that zoomOut restores the full view.